The test fakes mix two pointer and reference styles. The recorder's header and source, the fake filter control interface, the recording video renderer and the fake streaming source all attach `*` and `&` to the name (`const std::string &method`). Much of the code we write attaches them to the type. Please make these fakes follow the type-side style everywhere, so reading and diffing them is consistent and formatter runs stop producing noise. Behaviour must not change at all.

The recorder header declares `SetResult`, `SetValues`, `Values`, `NoteSample` and `Record` with the symbol bound to the name, as in `const std::string &method` and `IMediaSample *sample`. The variadic `Call` template and the private `Append` helper do the same. That includes the `static_assert` target `const char *` and the local `const char *chars`. This is purely a spelling problem. No declaration changes meaning, so I rewrite each to `Type* name` / `Type& name` and `const Args&... args`. I do not touch parameter types, the `is_arithmetic_v` / `is_convertible_v` branches, or the "(null)" fallback. I considered leaving the template pack spelling alone, but `const Args &...args` would stand out as the one holdout, so it goes to `const Args&... args` too.

The declarations here must stay matched to the out-of-line definitions in the recorder source and to the pure virtuals in `IFakeFilterControl`. Otherwise mismatched formatting creeps back in. So the same respelling goes into those files. It also goes into `RecordingVideoRenderer` and `FakeStreamingClient` / `FakeSourcePin`, which reach the same pointer-heavy COM signatures: `void** object`, `CUnknown* CreateInstance`, `FakeStreamingClient* const source_`. For that last one I keep `* const` so the pointer stays const, not the pointee. Because nothing semantic moves, no new test is needed. The existing fake-driven tests should build and pass unchanged. The check that matters is that `override` still binds each method to its base, and the compiler enforces that.